The benchmark for a folder of recordings only times measuring the marker files directly, and compares that with importing them first. We also want to know what computing face measures from the 68 landmarks costs over the same folder. It should be reported in seconds and as a multiple of the direct marker time, so the overhead is visible.

Right now recordings_direct_and_imported builds a folder of 100 copies of a recording. It runs median_of_runs once with {measure, folder} and writes output to direct.txt. Then it times 100 mienscope-import runs plus one measure, and prints both numbers. Nothing exercises the --face-measures path, so a slowdown there would go unnoticed. I add a second median_of_runs call over the same folder with the --face-measures flag. It writes to its own faces.txt so its output doesn't overwrite direct.txt.

I reuse median_of_runs rather than timing by hand, because it already takes the median over runs the same way as the direct case, which keeps the two figures comparable. The printed line gives the time and the ratio faces / direct. The ratio is what a reader actually wants. If direct came out as zero the division would misbehave, but with 100 files of 490 rows that is probably not a practical concern. The measure tool has to accept --face-measures ahead of the folder argument, which is worth confirming.